When a program is launched with `-connect_servicerouter` and a port number outside 1..65535, such as 70000 or 0, startup still goes on to try a connection. Such a port should be rejected up front with a clear "Invalid service router port N." message, and startup should return failure.

`ServiceRouter_Proxy::startup` parses the value after `-connect_servicerouter` as a port. It probably accepts any integer, so 70000 gets truncated or wrapped into some other port, and 0 is treated as a real port. The user gets only the generic "Unable to connect to ServiceRouter who launched us." message, or worse, a connection to the wrong port. The fix is a range check of 1..65535 on the parsed value, done before any connect attempt. On failure it reports "Invalid service router port <port>." using the text the user gave, then takes the same failure path as a failed connect.

I still need to confirm whether that path also emits the generic "Unable to connect…" message. The test expects it once per bad port, two in total. The test runs 70000 and 0 through startup and checks three things: startup returns false, each port's invalid-port message appears exactly once, and the generic "Unable to connect…" message appears twice in total; it also destroys the global proxy between runs so the second run starts clean.